The plugin's teardown and description code knows too much. It frees the collection and its sample-pack stream by hand, apart from the playback code that opens them. It also formats the version string from constants kept in the module-record header. Collection lifetime should be owned in one place, so that the pack stream never outlives the collection it borrows from. The product line should come from a single shared source that the About box also uses.

Right now ReleaseOwned destroys CurrentCollection with CollectionDestroy and closes PackStream and TrackStream separately, each behind a null check. GetModuleRecord snprintf's the description from kDescriptionFormat, kVersionMajor, kVersionMinor and kBuildNumber, which live in the module-record header. The About dialog pulls the same constants in through that header. Collection playback is being moved to its own unit, plugin/collection_playback, and its ReleaseCollection closes PackStream before destroying the collection it reads in place. So ReleaseOwned should call ReleaseCollection instead of repeating that teardown. Then the ordering rule lives in one spot. I'm relying on StreamClose and CollectionDestroy accepting null, as ReleaseCollection already does. That lets me drop the guard on TrackStream too, though I should confirm StreamClose really tolerates null. The include changes from collection/collection.h to the playback header.

For the version, I'll drop the constants from the header and call FormatProductLine from ui/product_version.h. AboutBox then takes no arguments. GetModuleRecord should also record &gRecord in Player().Host, since slots now reach the host through the state. Tests should check that quitting with a loaded collection, or with none, leaves CurrentCollection, PackStream and TrackStream all null. They should also check that the description matches the About text.